Node colours in the model format are not kept inside their valid range. A file can hold RED, GREEN or BLUE values above 255 or below 0, and these load as-is. The node then carries colour components outside 0..1 in memory. Saving does the same in the other direction: an in-memory component above 1 or below 0 is written out as a number outside 0..255. Out-of-range values should be clamped when loading and when saving. Colours would then always stay within their range, and a malformed file could not push odd colours into the renderer or into saved files.

Right now TModelTreeNode::Load reads each colour channel with ChildInt and divides it by COLOR_SCALE. There is no bound on the result, so 300 becomes something above 1 and -4 becomes a negative component. TModelTreeNode::Save does the reverse: it multiplies each component by COLOR_SCALE and casts to int. That means a component of 2.5 or -1 ends up in the file as a number outside 0..255. Neither direction checks anything, so a single bad value makes it through a full load/save cycle unchanged.

I want one small helper for each direction instead of adding clamping at six separate call sites. The read helper clamps the integer to 0..255 before dividing, and the write helper clamps the float to 0..1 before multiplying. Clamping the integer on load, before any float math, means huge values like 2147483647 never become large floats. They simply turn into 255. On save I keep the existing truncation toward zero, so 0.5 still writes as 127 and not 128. Rounding would quietly change the saved output for existing in-range colours, and I don't want that here. std::clamp needs <algorithm>. The helpers can sit in the file-local section next to ElementTypeFromName. I assume COLOR_SCALE is 255, since the comment and test expectations rely on that, but I should confirm it.

Edge cases: negative values clamp to 0 and anything above the top clamps to 1 or 255. Exactly 0 and exactly 255 pass through unchanged, and so do 0.0 and 1.0. A NaN component on save is something I haven't dealt with. std::clamp with NaN returns the NaN, and casting that to int is undefined, so it probably deserves a later look. I also need to check whether any other code reads or writes colours in this format and should get the same treatment.

The test should load a node with RED 300, GREEN -4 and BLUE at INT_MAX, and expect components of 1, 0 and 1. It should then set the colour to {2.5, -1, 0.5}, save, and check that the output contains RED 255, GREEN 0 and BLUE 127. That covers clamping in both directions and locks in the truncation behaviour.